Several terminal-session test files each carry their own identical copies of the same helpers. One reads the telnet port from the environment, one tears down a console session safely, and one reads the clipboard text. The copies can drift apart, and every new test adds another. The tests should share one definition of each helper, and every test should behave exactly as it does today.

This test file defines TelnetPort (atoi of the HX_TELNET_PORT environment value), a SessionDeleter that calls PostQuit and Stop on a running IHMConsoleSession before deleting it, the Session unique_ptr alias built on it, and ClipboardText, which opens the clipboard and copies out the CF_TEXT data. The same code sits verbatim in the other term-session tests. Some use all three helpers, and some use only Session, only Session and ClipboardText, or only ClipboardText and TelnetPort. I'm moving them into one shared header under the sessiontest namespace, tests/term_session/SessionTestKit.h. Each file then brings in, through using-declarations, just the names it needs, so call sites like Session s(HMCreateConsoleSession()) and ClipboardText() keep compiling unchanged.

I'm keeping file-specific things local. kWaitMs differs between files (30000 vs 20000), and Parent, Open and SetClipboardText aren't shared, so they stay in each anonymous namespace. The header has to be safe to include in several translation units. Its functions probably need to be inline, or in a source file, so the linker doesn't see duplicate definitions. The deleter must keep the IsRunning check so it never stops a session that isn't running. No new test is needed. The existing suites passing unchanged is the check that the helpers behave the same.